When something changes under a mouse gesture in the pattern view, the view mishandles it. A pattern switch from automation or MIDI, a host state restore, or an edit-mode change can all arrive mid-gesture. A sequencer drag keeps feeding a sequencer that has already closed. A restore leaves an undo step that "undoes" back to points that no longer exist. A release or double-click acts on whatever pattern is now shown. A release that never arrives leaves the gesture open forever. Every gesture should end cleanly, touch only the pattern it began on, and record no bogus undo steps.

Today the view keeps a snapshot plus the pattern it was taken of, and hands that snapshot over once in recordGesture. mouseUp is the only place a gesture ends. It clears gesture and gestureEnded, sends sequencer gestures to sequencerMouseUp, and otherwise runs finishClick unless the timer already ended the drag. Everything therefore hangs on the release. The view never checks whether the pattern it was pressed on is still the one shown, or whether a restore has swapped its points.

There are several ways this goes wrong. If the sequencer closes mid-drag, later drags still reach it and the release creates an undo point against cells a restore has replaced. A pattern switch makes the release's click (a selection, an insert, the menu) land on the newly shown pattern. A double-click arrives after the release and has the same problem. A restore makes the press-time snapshot meaningless as a step back, yet it is still recorded. A release that never arrives, because the view is deleted or the next press comes first, leaves the gesture and its undo step dangling.

My plan is to pull everything a release does, apart from the click, into an endGesture that takes a sequencer event. mouseUp calls it after the click part. So do mouseDown, before it starts a fresh gesture, and the destructor. For the sequencer I remember the last event in sequencerAt, since a made-up release has no real position. I add endClosedSequencerGesture, called from the timer and at the top of each sequencer drag. When the sequencer is inactive, the mode is no longer 3, or the shown pattern is no longer the pressed one, it sends sequencerMouseUp at the last position and sets gestureEnded. The later drag and the release then do nothing beyond clearing state, and endGesture skips a second sequencerMouseUp.

To detect a restore I reuse the bank-mark idea the Sequencer now uses. At press time I take link.markBank() into pressedOn and compare with isStillBank. The old snapshotPattern null hand-over becomes pressedPattern. It is set on every accepted press and cleared on the next press, and endGesture's gesture == Gesture::none check keeps the ending to once. Only bank patterns are replaced by a restore; paint patterns, at index paintIndexBase or above, are the user's own and must keep recording. finishClick and mouseDoubleClick now also require pressedPatternShown(). One more case is a press in mode 3 while the sequencer is already closed by a restore whose mode change is still pending. That press must be refused rather than start a sequencer gesture.

The Sequencer needs a matching change, which I'm making alongside. It marks the bank in its own mouseDown and creates its undo point in mouseUp only while the bank is unchanged. Its open and onOpenedBank move to the same markBank/isStillBank pair, replacing the generation-plus-flag check. The header comment and member comments need rewording to match.

Tests should pin down the sequencer case over four closes: a pattern switch, a restore, points mode, and paint-pattern mode. The setup is a press that grabs a cell's bottom, a drag to move it to 0.775, the close, then a timer tick and further drags and a release. The tool should be Paint again and the cells unchanged after the close. There should be exactly one new undo step, or none after a restore. Beyond that, tests should check that a click or double-click whose pattern was switched away does nothing, and that a point drag across a restore records no undo step.